When a drawing has a tower drawn on the same layer as, and inside, its podium, with both outlines at zero elevation and each carrying its own height text, the tower is thrown away as a "room" of the podium and its height is lost. Only outlines that are really at the building's height should be dropped as rooms. Any texts inside a dropped room should still count for the building around it. Separately, a lightning rod's or wire's height text that lies inside a building outline must never be taken as that building's height or name.

Today the room decision is made early, inside the outline maker's finish step. An outline smaller than another on the same layer that holds it is dropped when the two `top` values differ by no more than the join tolerance. The `top` value only knows the drawn elevation. A tower whose height is written as a text, not given by elevation, has the same `top` as its podium (typically zero) and is dropped as a room before any label is read. The texts that would have said "this part is taller" are never consulted. After that, `take` attaches labels only to the surviving objects and reports the room count with a note that speaks of rooms without reference to height.

The outline maker cannot decide this alone, because heights from texts are only known in `take`, after `readLabels`. So I stop dropping rooms there. Instead each good outline records `within`, the smallest same-layer outline that holds it, and the final decision moves into `take`. To do that cleanly I pull the per-object label loop out of `take` into a helper, `applyLabels`. It fills in height and name from the texts and returns the height sources, and it can optionally hand back a per-object disagreement message so that the caller can attach `describeOutline` and the drawn corners.

In `take` I copy the objects before labelling, label them once, and map each taken outline to its object index. An object is a room when it has a container that survived as an object and either its height came from the default, meaning nothing of its own, or its height is within `kSameHeight` of the container's labelled height. Rooms are removed from the unlabelled copy, `takenOf` is rebuilt to match, and labels are applied a second time. This second pass matters: `labelsOf` gives each text to the smallest outline holding it, so with the room gone its name or height text falls to the building around it. Only the second pass's disagreements become notes, so nothing is reported twice. The room notice moves here and now says the rooms are at the same height as their container.

I could have kept the elevation test in the maker and added a second check afterwards. That would still lose towers that differ only by text, so the decision has to sit where both sources of height are known. One edge case is a container that is itself a room. I compare against the container's labelled height from the first pass, which is probably what one wants for nested parts. Another is a `within` pointing at an outline that did not become an object. In that case `objectOf` holds the sentinel and the outline is simply kept. The maker's `within` is stated as an index into `good`, and I am using it against `made.taken`. It still needs a look that it is remapped to taken indices, as the new `takenOf` array in the maker suggests.

While I am in `labelsOf`, I also make it skip texts on the chosen rods' and wires' layers, compared case-insensitively and only when those layers are set. Rod height texts are read within a reach around each rod, and one inside a building outline would otherwise set the building's height or disagree with its own label.

Tests should pin down five cases. A tower with its own height text inside a podium at zero elevation stays as a separate object with that height. An inner outline with no height text is dropped, and its name text goes to the container. An inner outline whose text matches the podium's height is dropped and counted in the new notice. A rod standing inside a building does not give the building its height. Disagreement notes still appear for kept objects with conflicting texts.